The worker pool is not sound under thread checking. Worker threads ask how many threads the pool has while the owning thread is still starting or stopping workers. Those reads should be well-defined, and the pool's behaviour should stay the same, so that race detectors stay quiet.

Today `threads()` returns the size of `workers_`, and `post`, `try_take` and `run` test `workers_.empty()` or `workers_.size()`. Those functions run on worker threads too, for example when a task posts work. Meanwhile `set_threads` calls `emplace_back` on the vector while already-started workers are running `work()`, and `stop_workers` calls `clear()` after the joins. A worker reading the vector's size while the owner grows it, possibly reallocating it, is a data race. The vector itself should stay owned by one thread.

Putting the mutex around every size check would add locking on the hot path. Instead I keep a separate atomic count. `set_threads` stores n - 1 before the first worker is created, and `stop_workers` resets it to 0 after the joins. Every reader goes through `threads()`, with a relaxed load, because thread creation already orders the store before the workers run. When n is 1 the count is 0 and nothing starts. A test under a race detector should grow and shrink the pool while tasks call `post` and `run`, and check that `threads()` equals the clamped n.